The main window's file list only shows what was in the folder when it was listed. Files that appear or vanish later, for example an export written into that folder, do not show up until the user refreshes by hand. The window also ignores files and folders dragged onto it from the file manager. A dropped path should open just as a path given on the command line does. The list should stay current by itself, keeping the marked file and the scroll position.

Today OpenStartPath opens env_.startPath. A folder is selected in the tree. A file is also loaded and marked in lstFiles. Nothing else reaches that logic. So I'll move it into an OpenPath taking any path, and OpenStartPath will just call it. Drag enter, drag move and drop on the window will accept only when a local file or folder that exists is among the URLs. A drop will go through RunCommand, asking to save changes first, as any other open does. The line edits accept drops of their own, so I'll turn that off so they don't swallow the drop as text. ShowFolderFiles clears and refills the list once and never looks again. I'll have it point a QFileSystemWatcher at the current folder, dropping any folder watched before, then call a new RefreshFolderFiles that does the filling. Writing one file fires several change signals. A single-shot QTimer (200 ms) will gather a burst into one refresh. That wiring probably goes in ConnectControls and still needs checking.

Rebuilding the list resets the selection and scroll. RefreshFolderFiles will remember the marked item's bytes and the scrollbar value, and put both back. The export menu item will call RefreshFolderFiles straight away, so the user doesn't wait on the watcher. Tests should cover: a drop of a file opens and marks it, and a drop of a folder selects it. A file created in the watched folder appears once the timer fires. The marked item survives the refresh.